When a test's printout is not saved as a PDF, the helper that writes it reports only a generic "the printout was not saved" message. The failure should show the reason the print dialog actually gave, so a failing test explains itself instead of hiding the cause.

Right now `writeOne`, in the print branch, builds a `kiv::PrintDocument`, calls `printer.print(doc)`, and returns the fixed string "the printout was not saved" whenever `outcome.status` is not `SavedAsPdf`. Whatever the scripted dialog layer recorded, such as an error or warning text, is thrown away. The dialogs in tests come from `kiv::dialogProvider()`, which is probably a `kivtest::ScriptedDialogs`, and that object keeps the last dialog it was shown.

So on failure I `dynamic_cast` the provider to `const kivtest::ScriptedDialogs*`. If the cast works, I return `last().text`. If it fails, or there is no provider, I keep the old generic message. I still need to check what `last()` does when no dialog was shown at all: it may assert or return an empty entry, and an empty string would read like success to callers that treat an empty return as OK. That case needs a look, and maybe a fallback to the generic text when the result is empty.

Taking the message from the dialog layer is better than adding a message field to `PrintOutcome`, because the test harness already records it there. A test should force a failed print and check that the returned string matches the scripted dialog's text, not the generic one.